The TCP link between node processes adds a thread hand-off to every frame in both directions. A sent frame is queued for the writer thread before it reaches the socket. A received frame is read in two small reads, then queued for the end's worker thread before the kernel sees it. Bulk traffic such as a mirror's total sync pays this on every frame. Frames should move between nodes with as little waiting as possible. The order on the wire, the order of frames against link up/down changes, and the domain's clock accounting must all stay as they are.

Today `transmit` takes the socket lock, pushes the `LinkFrame` onto `outbox_` and wakes `run_writer`. The writer encodes the whole frame into a fresh vector, calls `write_all`, and gives back the clock hold with `end_external`. HELLO frames hold nothing. On the other side, `read_frames` calls `read_frame`, which does one read for the length word and one for the body, copies the body into the frame, then calls `begin_external` and `receive`. That queues the frame for the LinkEnd worker. HELLO sets `connected_` and calls `set_up(true)`. So every frame pays for a thread switch on each side, extra copies, and at least two syscalls to read it.

On the sending side I want the sender to write its own frame when it can. Under the socket lock, if `outbox_` is empty and `writing_` is false, I call `sendmsg` with `MSG_DONTWAIT` and `MSG_NOSIGNAL`. I gather the header (built separately by a `header_of`) and the data so the payload is not copied. If the whole frame goes out, the frame is on its way, and `drop_frame()` releases its clock hold, as the writer's `end_external` did before. If the write is partial, or it would block, the rest of the bytes go to the writer. The bytes left depend on where the write stopped: inside the header (the rest of the header plus all the data) or inside the data (only the rest of the data). The outbox therefore becomes a deque of raw byte runs with a `holds` flag, so the writer no longer encodes and the HELLO entry carries `holds = false`. A hard error shuts the socket down so the reader sees the end and closes the connection. Checking `outbox_` and `writing_` under the same lock keeps wire order, because nothing can overtake bytes that are already queued. I set `SO_SNDBUF` and `SO_RCVBUF` to 1 MiB so a total-sync chunk seldom needs the writer.

I keep the writer thread rather than always writing with blocking calls from the sender. `transmit` must not block beyond a short lock, and a slow peer must not stall a kernel call.

On the receiving side I read into a 256 KiB buffer and take every whole frame out of it. A length below 16 or above `kMaxFrame` ends the connection, as before, and so does a name length larger than the body. A frame bigger than the buffer makes the buffer grow to 4 plus its length. A full buffer doubles. Leftover bytes move to the front with `memmove`. Each frame goes to `receive_now`, which deals with it on the reader thread. This is fine only because that thread is the only one receiving for the end. Since frames now skip the worker, link state changes must also happen on this thread, or an up or down could pass frames read before it. So HELLO and `close_connection` call `change_now`, not `set_up`.

Clock accounting needs care at close. `close_connection` and the writer's closing path swap the outbox out and call `end_external` only for entries that hold the clock, through a shared `release_unwritten`. The header file needs the `Pending` struct and the new member declarations. The shared LinkEnd side needs `receive_now` and `change_now`. I still need to check that its worker's count of waiting items stays right.

Tests should pin down several cases. Frames of mixed sizes, including ones larger than the read piece and the socket buffer, must arrive intact and in order. Cutting the link with bytes still queued must drop them and release exactly the holds they carried. Up and down changes must stay ordered with data frames. Mirror tests that relied on the old timing may need to wait explicitly, for example until the slave's line appears or until the master shows the peer as not connected.